The transport test suite covers the second-chance wait for transfers, but nothing checks how the other waited primitives behave when the device never answers. An inquiry, a test-unit-ready and a write buffer each have their own wait limit. After that limit each should abort and give a defined result: 0 for an inquiry, the aborted status for the others. Nothing checks either that WRITE BUFFER's command block encodes page, address and length correctly. I want tests that pin down these timeouts and show that written data reads back, so regressions in these paths get caught.

The existing Transport fixture already lets me start a client call on a thread, wait for it to block with awaitWait, fire timeOut, and then check the elapsed time and the busy SRB count. The receive and second-chance tests use this, but sendinq, tstunitrdy and writebuf are never driven to a timeout. My understanding is that each waits its own limit: 8000 for the inquiry and 2000 for unit ready and write buffer. After that it aborts and waits 500 more for the abort to complete. A hung inquiry reports 0, and the other two report SS_ABORTED. None of this is pinned down today.

The three cases differ only in the fault string, the call, the limit and the expected result, so I'd rather use one parameterised test than three copies. A small struct holding a name, a fault spec, a function pointer, the limit and the result feeds a TEST_P. Its body brings the simulator up with a hang fault on the relevant opcode (0x12, 0x00 or 0x3B). It then waits for the first wait of exactly the limit and times it out. Next it waits for the 500 ms abort wait and times that out too. Finally it checks the returned value, that elapsed equals limit plus 500, and, after settle, that countbusySRB is 0 so no SRB leaks on the abort path. Captureless lambdas convert to plain function pointers, which keeps the struct simple. The write-buffer lambda needs its data to outlive the call, so a static array does the job.

For readable test names I'll give the instantiation a name generator. It turns every non-alphanumeric character in the case name into an underscore, because gtest rejects spaces in names like "unit ready". That needs <cctype> for isalnum. The char goes through unsigned char before the isalnum call, as that function expects.

The timeout test never checks that writebuf encodes its CDB correctly, so I'll add a separate round-trip test. With the simulator in the app state it writes eight distinct bytes at 0x12345 and expects SS_COMP. That address uses more than 16 bits, so a truncated 24-bit word address shows up. The test then points the box's source address at the same place with a qSetsrcAddr packet, receives eight bytes on LUN 0 with recrec, and compares them. Afterwards it sends a small sample block and expects SS_COMP, to confirm the device is still usable after the memory access.

The production side probably needs little change for this. The other file only drops includes it no longer uses, which I should verify compiles cleanly. What the tests must pin down is the exact wait limits, the extra 500 ms abort wait, the per-primitive result on timeout, no leaked SRBs, and a byte-exact read-back through a 24-bit address.